The host library's namespace is still called `fxhost`, while its headers live under `host/` (for example `host/driver/host.h`). The namespace should be `host` so the name matches the directory layout. Every caller must follow: tests, test helpers, the demo renderer and the timing tool. Nothing should change in behaviour.

The host types (`Module`, `MemoryClip`, `Control`, `RunOptions`, `LogRecord`), functions (`runClip`, `findDeclaration`) and the gtest `PrintTo` overload for `LogRecord` all sit in `fxhost`. This is a pure rename, so in this test file I switch the `using namespace` directive to `host`. I also replace the spelled-out `fxhost::Control` and `fxhost::MemoryClip` qualifications. I could rely on the using-directive and drop the qualifiers. Keeping them explicit is the smaller edit, though the rest of the file names `RunResult` and calls `runClip` unqualified, and `fxtools` names such as `controlLabel` are already spelled out with `fxtools::`.

Other files need the same treatment. The helper header declares `PrintTo` inside the namespace, and the helper source defines it as `host::PrintTo`. These must agree, or gtest will not find the printer through argument-dependent lookup. `fxtest`, `fxtools` and the `StereoFrame` printer keep their names. A bare `host` namespace could probably collide with local variables or other identifiers named `host`, so I should search the project for any. No new test is needed. The existing suites compiling and passing unchanged, including the ControlValues and DemoClip cases, is the check that nothing else moved.